The fault commands call their value "SPEC", in both the command-line help for stdin commands and the "use: set fault NAME [SPEC]" error. The word is vague, since it is really the setting given after "=". Users should see "SETTING" instead, and the code should use the same word.

Today the value for a fault switch is called `spec` throughout. That covers the help text for `set fault NAME [SPEC]`, the usage error in `ControlCommands::setFault`, and the local in `parseFault`. It also covers the parameter and comment of `FaultSwitches::set`, plus the `faultPlans` test column. I could change only the two user-facing strings, but then the header comment and parameter would describe a "spec" that the help no longer mentions. Renaming everywhere keeps one word for one idea. Parsing stays the same: `MS[:COUNT]` for the two timed switches and `""` or `COUNT` for the others, with the same error messages from `set`.

The rename carries a trap in the test. `QTest::addColumn` and `QFETCH` match by name, so both must change together or the data-driven test fails at run time. No new test is needed, because the existing `faultPlans` rows already pin the parsing. Any test that compares the usage text exactly probably needs a look too.